The test UI harness still includes the probe recorder header from gui/window. Its header comment also points readers to key codes under gui/window. Both should refer to the headers' current home under gui/widgets, so the harness builds and its documentation stays accurate.

The harness header documents that keys use GLFW numbering and points to gui/window/keys.hpp for the codes. It also includes gui/window/probe.hpp to get the probe recorder that every frame installs. The probe and key headers now belong with the widgets rather than the window layer, so I am changing the include to gui/widgets/probe.hpp and the comment reference to gui/widgets/keys.hpp. The include of gui/window/frame.hpp stays as it is, because frame handling still belongs to the window layer. Keeping the old paths through forwarding headers would avoid editing this file, but it would leave two locations for the same header, and the comment would keep misleading readers.

Other files that include these headers probably need the same update, and I still need to check that. The test is simply that the test target compiles and the existing probe-based tests still pass. Nothing about behaviour changes.